The control sources (list box, list view, combo box, button) do not share one layout. Guarded statements often sit on the same line as their `if`, so the early returns and error paths are hard to scan and to set breakpoints on. Short `case` labels are sometimes split over two lines and sometimes not. Some calls and initialisers run past the usual width. I want these files laid out in one consistent style that the project's formatter can reproduce, so that later reviews show only real changes. Nothing about how the controls behave should change.

In the list box file, most guards are written on a single line, such as `if (!valid(index)) return LB_ERR;`, `if (m_redraw) Redraw();` and `if (top == m_top) return;`. Single-statement `case` labels like `LB_GETCOUNT`, `LB_GETTOPINDEX`, `WM_GETDLGCODE` and the `default` branches put their `return` on a second line. A few lines are very long, including the `SCROLLINFO` initialiser in `UpdateScrollBar`, the type-ahead `Find` call with its lambda, and the `LB_GETSEL` conditional. The list view, combo box and button files have the same mix. The logic is fine. The problem is inconsistency, and a formatter run over these files would keep producing unrelated noise until the layout settles.

I will make the layout match what the formatter produces instead of hand-editing toward a style I have in my head. That rule gives three things. Every `if` body, and every `else if` and `else` body, goes on its own indented line. A `case` whose whole body is a single short statement sequence shares the label's line. This covers `case WM_CAPTURECHANGED: m_tracking = false; return 0;`, the button's `case BS_AUTOCHECKBOX: ...; break;` and `default: return Control::OnMessage(...)`. Anything too wide is wrapped. The `SCROLLINFO` braces in the list box then break one field per line, while in the list view they wrap differently because the expression is shorter. I accept that the formatter decides those details.

Some `case` labels must stay on two lines, and I should not force them. `LB_GETTEXTLEN` has a return too long to fit beside its label. Cases like `LB_INSERTSTRING` or `LB_DELETESTRING` contain an `if`, which now takes several lines, so they cannot collapse. Braced cases such as `WM_VSCROLL` and `LB_SETSEL` keep their blocks. The loose `for` in `LB_GETSELITEMS` with its braced `if` body keeps its shape, and only the inner `if (out)` splits.

There is one risk to check while reading through. Splitting a one-line `if` into a body line must not change which statement the `if` controls. Every case here has exactly one statement after the condition, and the `else if` chains in `EnsureVisible`, `LB_DELETESTRING` and the list view's `RowAt` keep their pairing. Comments that trail a collapsed case, like `// MA_NOACTIVATE` on `WM_MOUSEACTIVATE`, have to stay attached to the right line. I will also leave the loose `for` without braces as it is, because adding braces is a behaviour-neutral but separate edit that does not belong in this pass.

This can't be limited to one file. The list view, combo box and button sources are reformatted under the same rules, so the whole `ui` set reads the same. The formatter settings themselves probably need a look, to confirm they really forbid short `if` statements on one line and allow short `case` labels on one line. If they don't, the next run would undo this work.

There is no behaviour to test, so the checks are structural. The project must build cleanly. Any existing list box, combo box and button tests must pass unchanged. Running the formatter again over these files must produce no edits, which shows the result is stable. A quick comparison of the compiled objects, or at least a careful read of every split `else` chain, should confirm that no statement changed which branch it belongs to.